The LV2 benchmark, which compares the LV2 plugin against the VST effect, addresses parameters and control ports by bare numbers such as 0, 2, 4, 6 and 7. It fills the LV2 control array from a ten-value list whose order lives only in a comment. If the parameter table is ever reordered or grows, the benchmark keeps compiling while it quietly sets the wrong parameters and compares mismatched configurations. It should refer to parameters by their named identifiers and size the control array from the parameter count, as the tests are doing.

Today the benchmark sets the VST effect's Drive, Level, Stereo, Oversampling and Mode through SetParameter with literal indices 0, 2, 4, 6 and 7. Comments are the only thing that says which is which. On the LV2 side, a float[10] literal holds drive, tone, level, enabled, stereo, symmetric, oversampling, mode, input and output, and a loop connects ports 0 to 9. Nothing ties either side to the parameter enumeration, so a reordering would make the two configurations drift apart. Other code is moving to the same discipline: the port builder now keys the Bypass and Mode special cases on the parameter rather than the name, and it asserts CLv2ControlPortCount == opCount.

I'll include effect/Process.h for the op* names and use opDrive, opLevel, opStereo, opOversampling and opMode for the VST calls. For the LV2 controls I'll zero-initialise a float[opCount] and assign each named slot. I prefer this to keeping a positional initializer with a longer comment, because named assignment cannot silently misalign. Zero initialisation also covers Tone, Mode, Input and Output, which were 0 in the old literal anyway. The connect loop runs to opCount, which only works because control port i is parameter i. That holds today, and the new static_assert keeps the port count equal to opCount.

The one subtle slot is Bypass. The LV2 port is "enabled", the inverse of Bypass, so controls[opBypass] must be 1 to mean "processing on". I'll say so in a comment. The audio ports stay at the hardcoded 10 to 13 here. They could probably become the CLv2Audio* constants that the allocation test uses, but that is beyond this change. There is nothing new to test. The benchmark must build and drive the same configuration as before, and the static_assert guards the port count.